Several page windows each carry their own identical helper that returns a row's control by offset. Two of them also carry a near-identical helper that builds a column of captioned controls on the first tab. The copies should be folded into the shared page window class so every page gets the same behaviour from one place and future fixes need not be repeated.

Today TFormPart, TFormScaleTune, TRhythmNoteWindow and TSystemSectionWindow each declare a Control(offset) that looks up Binding(offset) and returns its Widget(), or null when the row has no binding. TRhythmNoteWindow and TSystemSectionWindow also each build a column widget parented to TabPage(0). That column holds a margin-free QGridLayout. For each requested offset, in the order given, the code binds every matching row, puts the caption in column 0 when there is one and the control left-aligned in column 1, then adds a stretch row at the end. The only difference between the two is the row table they search: RhythmNoteRows() in one, SystemCommonRows() in the other.

I am moving both helpers into TPageWindow. Control is public and needs nothing else, since Binding is already there. RowColumn becomes a protected member that takes the row span alongside the offsets, which means the header needs <initializer_list>. I keep the subclasses' one-argument RowColumn as thin forwarders that pass their own table. That way their call sites stay the same, and only the Control copies and their declarations disappear. Behaviour should not change. A test should check that the column keeps offset order, skips the caption cell for rows without a label, and that Control returns null for unbound offsets.